Texts created through element attribute sets do not pick up the host's active settings. A text with no font of its own should use the active font. A text style with no size should use the active text size. An unstyled text with no slant should use the host's slant. Today, font and text size cannot be read or set through mdlParams_getActive and mdlParams_setActive as ACTIVEPARAM_FONT and ACTIVEPARAM_TEXTSIZE, so applications cannot control these defaults.

mdlParams_getActive and mdlParams_setActive handle only ACTIVEPARAM_FILL and ACTIVEPARAM_GRAPHGROUP. Every other parameter returns -1. The element attribute code keeps its own private constants for font (7) and text size (11), which suggests it wants to query these values but the host never answers for them. I am moving those numbers into the public header next to ACTIVEPARAM_FILL, so there is one definition that applications and the attribute code share. The host then keeps an activeFont, starting at 0, and an activeTextSize, starting at 1.0, in the same anonymous namespace as activeFill. I am not mapping them onto tcbP fields. The other params are kept in plain statics here, and that pattern fits. The font is an int32_t and the size is a double, so each branch has to cast the value pointer to the right type.

For validation, a negative font is rejected. A text size must be finite and strictly positive, so I check with std::isfinite, which needs cmath. Zero, negative, NaN and infinity all return -1, and the stored value stays as it was. The slant part goes into Tcb as textSlant, in degrees, and the attribute code applies it only to unstyled texts. A test should check the following. A style without a size takes the active size. An unstyled text takes the host's slant and the active font. A styled text keeps its own slant. Setting a size of 0 fails. The test should restore the defaults at the end, because this state is global.